Cloning a print ticket currently works by saving the document to XML text and parsing it back into a new DOM. I want the copy made directly from the tree, so it is cheaper, while still being an independent document with identical XML.

Today PrintTicketManager::CloneTicket turns the ticket into a stream with AsStream, then parses that stream with LoadDomFromStream into a fresh document. The only reason it goes through text is that the DOM's cloneNode returns E_NOTIMPL for a document node. I want to fill that gap in the DOM layer, since the copy is then done on the tree itself rather than by serializing and reparsing. The DOM layer gets a CloneDocument helper that copies the libxml tree with xmlCopyDoc into a new DomDocument. Its document properties start afresh, the same as if the XML had been loaded into a new DOMDocument60. Out of memory is reported as E_OUTOFMEMORY.

With that in place, CloneTicket asks for a deep clone and queries the resulting node for IXMLDOMDocument2. It only hands the copy out through clone if every step succeeds. A test should clone a loaded ticket deeply and check that its XML equals the original. It should then remove a child from the clone's root and check that the clone's XML changes while the original's does not.